Text drawn with a font's glyphs by --render comes out as a single picture of lines. It needs to be written as that one picture, the way a lone picture is, and not as a table of frames. Its ink should be the 1 bits on every display, as a glyph's ink is, so rendered text matches the font it was drawn with.

In layoutOf, every FrameKind other than Picture sets layout.table. Only Glyphs and Picture set previewsSheet. A text picture is one image, much like a Picture, so it should neither be tabled nor have its sheet missing from the preview. I am adding Text to the FrameKind enum. In layoutOf I exclude it from table and include it in previewsSheet, next to Picture. countName and sheetColumns only check for Glyphs, so Text gets "FRAMES" and max(count, 1) columns. That does no harm for a single frame. I am not folding Text into Picture, because polarity has to treat it like Glyphs.

For that reason, planPolarity also has to leave wantedBright false for Text when ink is Lit. The Subject words need a "the picture of the text" entry for messages as well. Any other switch over FrameKind probably needs a look. Tests should check that a Text layout has no table, shows the sheet in the preview, and keeps its ink unlit under Lit.